A short word inside a long, mostly quiet recording does not move the jaw properly. The loud level comes from the whole track, so a few words in minutes of noise are outvoted: the jaw flaps on the noise and the word is lost. The jaw should open for the word, on its time, and for nothing else.

Today `openings` takes the loud level as the 0.99 percentile of every envelope step and opens at a sixth of it. In 301 seconds with only half a second of tone, the voice is far less than one percent of the steps. So the "loud" level is really the noise, and the thresholds sit inside the noise. I will measure the quiet as the 0.2 percentile. I will take the loud only among steps above four times the quiet, with a floor of `quietestVoice`, at 0.995. Then I will keep both thresholds above the noise: opening at four times the quiet and closing at twice it. Simply raising the percentile alone would still depend on how much of the track is speech.

The test uses 44100 Hz on purpose, because 5 ms there is 220.5 frames. Any per-step rounding in the envelope would drift over five minutes. That code probably still needs a look. The test should pin one opening, a playable sequence, and the first open at 300000 ms minus `lookAheadMs`, within one `stepMs`.